The fuzz harness's helper that splits its input into the screen, font and flare texts is called `Part`. Nothing explains that it splits on "%%" lines. In this codebase "part" already means a car part, so the name misleads readers. The helper should say what it returns and how the input is laid out, and behave exactly as it does now.

Today `Part` looks for "\n%%\n" starting at `at` and returns the text up to it, or to the end of the input when no separator follows. It then moves `at` four characters past the separator, or sets it to npos, after which every call returns an empty string. `LLVMFuzzerTestOneInput` calls it three times, once each for `screenText`, `fontText` and `flareText`. So an input with fewer separators leaves the later texts empty. A trailing "%%" with no newline after it does not count as a separator.

The logic is fine; only the name and the missing explanation are the problem. `PartInfo` and the car-part catalogues make "part" mean something else in this project. I'll rename the helper so it says it yields the next file, rename the local variable to match, and add a short comment on the input format. The game data tests also have a `Part(int32_t)` helper that builds a priced `PartInfo`. I'll rename that one too, so the word no longer means two things in the tests. The behaviour stays the same, so no new test is needed. Existing fuzz corpora should split exactly as before.